The forward and K-matrix driver benchmark only measures the synthetic absorber-space and pressure-space coefficient sets, which carry one predictor each. These are far lighter than a real sensor's, so the per-channel cost they report understates what the bridge pays in practice. The absorber-space absorption benchmark already builds a coefficient set shaped like a real instrument's: orders up to 10 and up to 6 predictor terms. The drivers should be timed on that same shape, loaded through the normal file path, and both benchmarks should use one identical definition of it so their numbers stay comparable.

Right now the absorption benchmark's Column set-up builds its ODAS coefficients inline. It uses orders 10, 6 and 8 and 6, 4 and 5 terms for the three absorbers. It sizes the C array from those and allocates with allocate_odas. It fills Absorber_ID, Max_Order and Alpha, and draws each coefficient from a mt19937_64 seeded with 5. Each term's coefficients are scaled by kLayers over the summed absolute value of the predictor it selects. Ozone in channel 1 gets Pre_Index(0,3,1) = -1, so it has no terms. Because the scaling reads P.Predictor_Value, the code computes the predictors before it fills C. It does that with the atmosphere and geometry already prepared. That whole recipe is private to this one file.

The driver benchmark needs the same coefficients, but written to a TauCoeff file and loaded by srt_init as a third algorithm beside the synthetic ODAS and ODPS cases. Copying the recipe would let the two drift apart. So I'll move it into a shared header, bench_odas_shape.hpp, with one function, make_real_shape_odas(atm, geo, n_channels, tc), and call it from both places. It takes the atmosphere and geometry because the per-term scale depends on predictor values. In the driver benchmark, that forces the profile to be built before any coefficient file is written. That reordering happens over there. The driver benchmark can then write the filled structure with the ODAS binary writer. Here, Column calls the helper and then still allocates P and P_AD and runs compute_predictors from tc.Max_Order and tc.Alpha as before. That means the helper has to set those fields exactly as the inline code did, and do its own predictor computation internally for the scaling.

The details to carry over exactly are these. Keep the seed 5, and keep the draw order of channel, then absorber, then term, then order, so this benchmark's coefficients don't change. Keep the -3.0 bias on the constant term and the division by 15^i. Keep the pattern 1 + (7t + 3j + l) % 29 for predictor indices, and keep the -1 marker for channel-1 ozone. The mean in the scale is a sum of absolute values. It would only blow up for a predictor that is zero in every layer, which the smooth profile shouldn't produce, but the helper should keep the same profile dependency so it doesn't. The random include moves into the header along with the generator.

For testing, the absorption benchmark should produce bit-identical tc.C, Pos_Index and Pre_Index compared with the inline version. In the driver benchmark, the set should survive a write and an srt_init load unchanged, including the -1 term count. The algorithm-3 case should also run the forward and K-matrix paths without aborting at 1, 3 and 8 channels.